The number, money and date readers used by the stamp edit window, and the report code, depend on the display-format settings (currency and numeric format, regional separators, date format) that live in the main-window module under its own namespace. These readers are not main-window code, so pulling in the main window's header to parse a typed price couples unrelated parts of the program. The wanted outcome is a shared home for the display formats that editing, reports and tests can use without reaching into the main-window module, with identical behaviour everywhere.

Today this header declares the helpers that turn box text into stored values: `normaliseNumber`, `moneyBoxText`, `moneyFromBox`, `wholeFromBox`, `dateFromBox`, `checkBeforeStoring`, the on-leave rewrites and `CalcTotals`. Every one of them takes its formats from `mainwin::DisplayFormats`, `mainwin::RegionalValues` or the `mainwin::kFormatUS`/`kFormatRegional` constants, and most default their last argument to `mainwin::displayFormats()`. To get those it includes "main/DisplayFormats.h", so the edit layer depends on the main-window module even though all it needs is a small value type and a shared instance of it.

The cause is simply where the formats were first put. They were written next to the main window because that is where settings get applied, but the report command, the report tests and the edit tests all reach for them too, each spelling out `mainwin::` to do so. The formats have nothing to do with windows. I want to move the header to "common/DisplayFormats.h", next to things like "common/ProfileFile.h", and lift the type, the constants and the `displayFormats()` accessor out of `mainwin` into the enclosing namespace, probably plain `vz`.

Other options are possible. I could leave the file where it is and add a forwarding header in common, or keep the `mainwin` namespace and only move the file. A forwarding header keeps the dependency, just one step removed. Moving the file but keeping `mainwin` would put a namespace named after the main window in common code, which is misleading. Putting the names in `vz` means code inside `vz::edit` finds `DisplayFormats`, `RegionalValues`, `kFormatRegional` and `displayFormats()` by ordinary enclosing-namespace lookup. The qualifiers just drop out, and the default arguments still evaluate `displayFormats()` at each call site, as before.

The edge cases are about names and lookup, not behaviour. I need to check that nothing in `vz::edit` or the other namespaces that use these names already declares its own `DisplayFormats`, `kFormatUS` or `displayFormats`, because a local one would now shadow the shared one without any error. The comments in this header also refer to `mainwin::DisplayFormats` and `mainwin::kFormatUS`, so they should say `DisplayFormats` and `kFormatUS` to stay accurate. The function bodies in the matching source file, such as `moneyPoint`, `moneyGroup`, `moneyDecimals` and `normaliseNumber`'s check against `kFormatRegional`, need the same qualifier removal. Their logic stays exactly as it is.

Beyond this file, every includer of the old header has to switch to the new path and drop `mainwin::`. That includes the report command's `applyFormats` and its date formatter lambda, the report test's `context()`, and the edit window test's `SetUp` and format loops. The test files use `using namespace vz;`, so unqualified names will resolve there. `mainwin::Program` stays in `mainwin` and keeps its qualifier. The build files probably need the moved source listed under common instead of main, and the old header should be deleted rather than left behind as a second definition.

Since this is a pure move and rename, the tests worth relying on are the existing ones, compiled against the new location. The edit window tests cover formatting under both `kFormatUS` and `kFormatRegional`, day-first dates with leading zeros, and long amounts kept exact. The report test pins the mm/dd/yyyy US output. If they build and pass with only qualifiers and includes changed, that shows the move changed no behaviour. A build that fails on any leftover `mainwin::DisplayFormats` reference shows that none were missed.